The desktop control panel gives its coordinate, world-window, angle and rotation-centre fields accessible names and descriptions that are hand-written in the panel's own table. The browser core and the program's messages have their own words for those same fields, so the three can drift apart. A screen-reader user should hear each field named and described exactly as the messages and the web page refer to it, kept in one place.

Today DescribeControls walks a single array of Description entries. That array mixes the buttons, the static headings and the thirteen edit fields EditA1 through EditS2. For each field it sets an accessible name such as "A x" and a description such as "the x coordinate of vertex A" from literals that exist only here. The browser core already maps each TPanelField but None to the desktop control names, and it has slots for a field's name and description. So the words for a field probably have a shared home next to the geometry/PanelFields header. I take the fields out of the local table and leave the buttons and headings there, since those have no counterpart in the messages. A second loop then runs over the shared PanelFieldWords table. For each entry it looks up the QLineEdit through FieldOf(words.field) and applies words.name and words.description with QString::fromUtf8. That keeps the α for the angle intact.

Some things still need a look. PanelFieldWords must list every field exactly once, and it must not include TPanelField::None. FieldOf has to return a valid edit for each entry, or the dereference fails. The shared descriptions should keep the old detail, for example that y2 is computed from x1, x2 and y1. A test should check that every panel edit gets a non-empty accessible name and description. It should also check that these equal the shared words for the matching TPanelField, and that the buttons and headings keep their current texts.